Song rendering mixes every voice one at a time. Each instrument runs its whole per-sample chain alone and is then added into the mix. With many voices this is slow. The voices' chains should run side by side for speed, while the mixed output stays exactly the same, sample for sample.

Right now renderSpan splits the span into pieces. For each piece it renders each instrument into scratchLeft_ and scratchRight_ and adds that into the output in voice order. The chain from filter to volume runs per voice, one sample at a time. To run the voices' chains together, I need a store of lanes: two per voice, one for each channel. I will allocate them in load, right after the instrument array, sized 2 * instrumentCount_, and leave the pointer null when there are no instruments.

The lanes are tied to the instruments, so releaseSong must free them next to the instrument array, and the header needs the member and a forward declaration. If the pointer is null, or any voice's bufferLength is shorter than the block, the mixer should fall back to the one-at-a-time path.

Tests should check that output matches the old path bit for bit. That includes the noise draw order and the case where a silent voice adds zeros to a -0 sum and turns it into +0.